Children started by the process-command module can cause trouble in two ways. When a command's standard input mode is left at its default, the child inherits our own standard input. That input may be the command transport, so a child reading it swallows the user's commands. Children can also outlive the application: a dropped child, or one whose starter crashed, runs on by itself. I want every child's standard input to be the null device, with no per-command setting. I want no child to survive the process that started it. A shutdown should end every live child and refuse new ones.

Today a Command carries a stdin_mode that defaults to Input::Inherit. Tests and callers that care have to remember to set Input::Null, as the ls helper in ChildInheritsOnlyItsStandardStreams and the sleeper in the pipeline runtime tests do. Forgetting it is a real hazard, because our standard input can be the line-oriented command transport. I am removing the Input enum and the field, so stdin is always /dev/null. The explicit Null assignments in the tests then go away. The old "Null input reads as empty" check becomes a stronger test: put a pipe holding a JSON close line on our own fd 0, spawn the "stdin" helper, restore fd 0, and require "read 0 bytes". That shows the child really did not see our input.

For lifetime, the spawn path uses posix_spawn with a SpawnSetup holder, and a Child owns a unique_ptr to its State. A dropped Child keeps running with nothing tracking it. On Linux the natural guard is PR_SET_PDEATHSIG with SIGKILL in the child before exec. posix_spawn offers no hook for that, so on Linux I fork and exec myself and keep posix_spawn only for macOS. The catch is that the death signal fires when the forking thread exits, not the process. If a short-lived worker thread starts a child, the kernel kills that child as soon as the thread ends. So all forks go through one spawner thread that lives for the whole process, and callers hand it their request and wait.

The test for this starts a child from a thread that is joined immediately. It reads the "started" line, sleeps a little to leave room for a wrong signal, and checks that try_wait still reports the child running. The second half forks a middle process that spawns a grandchild, sends its pid back over a pipe, and calls _exit. The parent then polls /proc/pid/stat until the grandchild is gone or a zombie, and kills it as cleanup if it lingers. The wait goes through python_test::wait_until, so I include its helper header.

For shutdown I keep a registry of live children as shared_ptr<ChildState>. State moves into a detail namespace so the registry and Child can share it. Reaping removes the entry. The registry is leaked on purpose, because detached threads may still start or reap children during exit. A new stop_all_children kills and reaps every entry, including dropped ones. It marks the registry closed so later spawns fail with kClosingMessage. The Child comment about dropped children changes to say they run on until stop_all_children or the end of the application.

The edge case is an owner blocked in wait() while the stop reaps the same child. Both paths take the child's own lock, so whoever reaps first records the status and the other sees it. The test pins this down. The owner thread waiting concurrently must get "signal: 9". The dropped child's pid must answer ESRCH to kill(pid, 0), which proves it was reaped and not left a zombie. A later spawn must fail with exactly kClosingMessage. Because closing is permanent for the process, this test goes last in the file.

The pipeline runtime tests also lean on reaping. The retire test should check ESRCH on the pid instead of a flag set by the owner thread. There is a new scenario where a finished run lets its child go to a reaper and a retry of the task retires it before starting again. Other callers that set stdin_mode still need a look.